Dialogs that their code never positions open at the screen's top-left corner, far from the window they belong to. The period-close wizard is one example: it lands wherever, while the start wizard stands centred on the main window. A dialog with no explicit position should open centred over its parent's window, or over the screen if it has no parent. A dialog whose program placed it should keep that place. This should hold for every shown window.

Today each form that wants centring does it by hand. frmLogin and dlgAisBegin both take frameGeometry, move its centre to the target and move the window. Nothing does this for a dialog whose program left it alone. Such a dialog keeps its default spot at the screen corner, which is why the period-close test could only say "Anywhere". The hand-rolled version also uses frameGeometry before the first show, when the window manager has not yet added a frame, so the centre comes out off by the frame widths. I'll put one CentreWindow in the fitwindow helpers. Before the first show it borrows the frame margins of the parent window, and it sets the client geometry. Next to it goes a PlaceWindow that centres only when Qt::WA_Moved is unset: over the parent's frame if that parent is visible, otherwise over the primary screen's available area. It then keeps the title bar in sight. The login form and the begin wizard switch to CentreWindow. The back-office login shift becomes a translated geometry.

The hook that runs PlaceWindow on every shown window still needs a look. The new test drives it through ShowModal. The test pins three cases with a 300×200 dialog. With a visible parent, the frame centre should be within 1 px of the parent frame's centre. With no parent, it should be over the screen's available area. If the program called move, pos must stay exactly where it was put. The size must stay 300×200 in every case. The period test now expects dlgEndPeriod centred on main, opened with main as owner.